On wide map ranges the four-character grid square names ("MM00"-style, two degrees by one degree) are still drawn, even though the squares are far too small on the picture to hold them. They end up crammed in, mostly in the squares nearer the equator, and clutter the map. Square names should only appear once a square at the station's own latitude is big enough to fit its name.

Right now `layOutGridNames` returns early only when `squares` is false. After that it walks every two-degree column and finds a spot for each square that is seen. It builds `squareFont` only after that loop, just before placing the names. Nothing compares a square's size on the picture with the size of its label. On a zoomed-out map, the names that get through the taken-space checks are probably the ones in the wider squares toward the equator, so the map looks patchy. I want one decision for the whole map, made at home: take `projection.centre()`. Measure the picture distance across two degrees of longitude and across one degree of latitude centred on that point. Compare both with the padded text box of a sample "MM00" in the same 8 * unit font, and return if the square is narrower or shorter than the name.

Measuring at the station's own latitude, not at the equator or per square, keeps the rule simple and predictable. For the latitude span I clamp to ±90 so a station near a pole does not ask for an invalid position. With the font now built near the top of the function, the later declaration has to go. A test should pin this down: at a small range the names appear, past the threshold none appear, and a polar centre does not break the measurement.